The skin picture and colour helpers read from a global utilities object. When that object is not there, pictures come back empty and colours fall back to hard-coded defaults. As a result, widgets and tests can only use whatever skin is loaded globally. Callers should be able to say which skin to draw from, so that widgets and tests can work against a given skin instead of hidden global state.

Today skinPictureFile looks up the key through appUtilities->skinString and returns an empty string when appUtilities is null. skinPicture builds on it. skinColour copies the DEF_..._COLOR values from appUtilities, or falls back to literal defaults such as 15505937 for the background when appUtilities is missing. That second copy of the defaults has to be kept in step with the utilities' own. I want each helper to take the skin as a const reference as its first argument. I'll forward-declare the skin class in the header so callers don't pull in the config header. Since a skin is always passed, the null checks and the copied defaults go away, and the skin's own fields supply the colours.

A global setter would be the smaller edit, but it keeps the hidden dependency, so I'm making the skin explicit instead. Every caller has to change. The tab strip should take a style object that exposes picture files, colours and the item font, instead of reading appUtilities. The picture lists need the skin too. Tests should get their skin from a shared test fixture. They should check that every picture key in the skin file names a real file that renders, and that a missing phoneme picture still keeps its place in the list.